The real-photo run tests skip the access-stamp check wherever reading a file moves its access time, as happens under Wine on a relatime mount or on Windows with last-access updates on. That hides a real defect. The run reads each photo's date before it takes the access stamp as its starting value, so the stamp it logs and restores has already moved. Reading a photo, for a real run or a simulation, should leave its access and modified times as they were. The tests should then check the access stamp everywhere, with no probe that skips it.

The test fixture today probes the file system for each test, through `ReadingKeepsAccessTime`. It writes a probe file, sets its access stamp to 2001, reads a byte back and compares. `ExpectStamps` only checks `accessed` when that probe passes. On Wine over a Unix host, or on Windows with last-access updating, the probe fails and the check is silently dropped. The comment next to it admits why. The snapshot's read of the photo has already moved the stamp before the run records it as the starting value. So the program logs and restores a wrong access time, and the test was written around that instead of failing on it.

The cause is in how the file system layer opens files for reading: a plain `GENERIC_READ` handle through `openFile`. The fix belongs there, not in the tests. A `FileAccess::Read` handle should keep the access time, and every reader in the program gets that for free. On Windows, calling `SetFileTime` with 0xFFFFFFFF on the handle stops updates through it. Wine accepts that call and ignores it, while the host still moves the time. So the handle must also remember the access time it saw at open and put it back in its destructor when it has changed. Both need `FILE_WRITE_ATTRIBUTES`. That right takes no part in sharing, so another reader that shares only reading still lets us in. Read-only files are an edge case, and I expect writing attributes to still work on them, but the other test should cover that attribute too. Where the right is refused, with access denied or write-protected media, I fall back to plain `GENERIC_READ` and give up keeping the time rather than failing the read. `ReadWrite` opens stay as they are.

I could have kept the probe and papered over it by snapshotting the stamps around each run, as the simulation test does today with `before` and `after`. But that only proves the simulation changes nothing relative to an already drifted state. It never checks that the stamps equal what the first run logged.

In this test file, the probe function and the `readingKeepsAccessTime` member go. `ExpectStamps` compares `accessed` always, and its comment says the snapshot's read must not move the stamp. The simulation case should compare `OnDisk(photo)` directly against `shifted`, the stamps the first run put there, since the simulation's reads must now leave them untouched. `Load` matters here as well. It reads the photo back with raw `CreateFileW`, which would itself move the access stamp on these systems and spoil the next run's starting value. It should go through `fs.openFile` with `FileAccess::Read` and `share::kRead`, using `size` and `read`. The old note on `OnDisk` about reading stamps before content then no longer applies and can be dropped. The doc comment on `openFile` in the interface should state the new promise and its condition.

The file system tests need their own case. Set a known access and modified time on a file, through an item handle, and set its attributes, both normal and read-only. Hold a foreign `GENERIC_READ` handle sharing only reads. Open through `openFile`, read, seek and read again, close, and then check that access time, modified time and attributes are all unchanged.

I still need to look at whether other callers of `openFile` with `FileAccess::Read` rely on the old access-time behaviour anywhere. That seems unlikely, but it is worth a check.